Several places that load files from disk (settings and property lists, the kept copies of settings files, PNG images, interface resource descriptions, the About box credits, desktop descriptions) each read files their own way. Only the property-list reader refuses anything but a regular file and enforces its size limit while reading. The others use a size query followed by a stream open, or just a stream. A named pipe or a device in place of one of those files can stall the app or feed it unbounded input. Every loader should read only regular files within its limit, and report why when it refuses.

The property-list loader's `readFileBytes` already does this carefully. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not wait for a writer. It calls `fstat` on the open descriptor and rejects anything that is not `S_ISREG`, and rejects a stated size over `kMaxPropertyListBytes`. It then reads in a loop that retries on `EINTR`, grows the buffer by 4096 when the file has grown since the `fstat`, and stops with an error once the bytes read pass the limit. Errors map onto `LoadResult::Status`: `ENOENT` or `ENOTDIR` become missing, too large becomes unparsable, and everything else becomes unreadable.

The other readers lack that discipline. The PNG codec and the desktop loader call `std::filesystem::file_size` and then open an `ifstream` by path, which is a second, separate lookup. The interface resource loader and the credits reader open an `ifstream` with no type check at all, so a pipe under the name would block the read. The settings `copyAside` uses `file_size` and then `copy_file`. The cause is that the good logic is locked inside one anonymous-namespace function. I'll lift it into a shared `kit` reader that takes a path and a byte limit and returns a status (read, missing, notRegular, tooLarge, unreadable), an error text and the bytes.

I could instead add an `S_ISREG` check in front of each `ifstream`. That keeps the check and the read on different opens, and it still leaves each caller to get the limit-while-reading loop right. One function that does open, `fstat` and a bounded read on the same descriptor is smaller and consistent.

Here, `readFileBytes` becomes a thin mapping from the helper's status onto `LoadResult::Status`: missing stays missing, tooLarge stays unparsable, and notRegular and unreadable both become unreadable. That keeps what callers observe the same. On success it returns with the default status of loaded. The parse calls change to take `file.file.data()`; the bytes are probably held as a string, with `data()` giving the byte view the parsers want. The old oversize message began "file of …", so I prefix "file of " to the helper's text for tooLarge. I still need to check that the helper's message reads naturally after that prefix.

Each other caller then switches to the helper. `copyAside` reads the source once through it and writes the kept copy itself with `O_CREAT | O_EXCL`, so it still never replaces an existing file. It loops on partial writes and `EINTR`, fsyncs, and removes the target on failure. The desktop and interface-resource readers keep their existing too-large messages, the PNG reader rewords its own, and all four add the helper's error text to the cannot-be-read case. The credits path also reports a diagnostic. Headers that no longer need `<fstream>` can drop it.

Tests should cover a FIFO in place of a plist or settings file: it has to come back unreadable promptly, not hang. A directory at the path should also come back unreadable. A missing path, and a path through a non-directory, should be missing. A file one byte over `kMaxPropertyListBytes` should be unparsable with an error starting "file of", while a file exactly at the limit loads. An ordinary file must parse to the same value as before. For `copyAside`, the copy must never overwrite an existing numbered copy, and a FIFO source must fail without waiting.